The register window's Help button opens a text explaining how the register works, but nothing keeps that text in step with the window. It can easily describe the wrong cell being opened for typing when Add is pressed, or put the budget total and remaining amount on the wrong side of the list. Users who read the help should find the register as it actually is. The help needs to be checked against the live window and corrected wherever it disagrees.

The register tests cover Add, Delete, carry-over and open edits, but none looks at what the Help button shows. The help text is fixed prose while the window's behaviour and layout can change, so the two can drift apart unnoticed. I want a test that reads both facts from the running window instead of hard-coding them. That way it fails whenever the help and the window disagree, whichever side changed. Pinning a literal word like "date" would only catch drift in one direction.

For the column, I click registerAdd, take the new last row, and scan its columns for the one holding an index widget. That is the editor Add opened. I lower-case that column's header text and require it to be non-empty, so a missing editor fails clearly rather than matching an empty string. For placement, I map the top of the registerRemainAmount label and the top of the table into the main window's coordinates and compare their y values, which gives "above the list" or "below the list". Then I click registerHelp and pick the visible top-level QTextBrowser. I take its plain text with simplified(), so line wrapping in the help source doesn't break phrase matching. I close the browser before asserting, so a failure doesn't leave a stray window behind for later tests. The failure messages carry the derived column and place.

This means the help text itself has to use these exact phrasings: "opens its <column> for typing" and "budget total and the remaining amount stand above/below the list". The help content probably needs rewording and a check against the current layout. The test file also needs the QTextBrowser include.